Image windows cannot be printed the way map (TIN) windows can. Print and Print Preview should work for an image window and use the printer chosen in Print Setup. When that printer writes PDF, the user should be asked for a file name under "Print to File". The printed page should show the picture from the printable area's top-left corner, filling its width with the height in proportion. Markers, polylines and labels must sit on the pixels they mark, whatever zoom the window has on screen. Without this, printed images lose their annotations or show them in the wrong place.

Today the TIN view widget owns the whole printing path. It binds ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW itself and takes its printer from the application, or makes one of its own. For PDF output it asks for a name with "Print to File" and writes through CAtomicReplace, so an existing file is only replaced by a whole new one. It then paints the page through PaintPage. An image window has none of this. The image view's drawing already fills the page width when printing. But its overlays are laid out with the screen zoom, so at a zoom of 2 the cross, polylines and labels would land away from the pixels they belong to.

I don't want to copy the TIN widget's print, preview and PDF handling into the image view. It is better to move it into a shared piece that any view can bind into its command map. That piece takes a callback that paints a page of a given size and another that gives the document title for the default PDF name. The TIN widget then keeps only PaintPage and hands it over, and the image view binds the same commands. The image view also needs to reach that printer, so the test can check it is the application's Print Setup printer and not a private one.

On the drawing side, the overlays have to scale with the picture's scale on the page. That is page width over image width across, and the same times the dpi ratio down, not the view's zoom. The screen drawing must still use the zoom. The unit test in the image-view drawing tests already pins the exact line, text and pixel coordinates for this, so here I want an end-to-end check through a real printer.

The print test opens a 90 × 60 picture in a single blue, with a cross marker, a green polyline along row 40 and a label "AB", at zoom 2. It checks that both menu actions exist once and are enabled. It sets the printer to PDF and prints on A4 portrait, then A5 landscape, to catch orientation mistakes. After each print it checks that pdfinfo reports one page. It rasterises the file with pdftoppm at 100 dpi with vector anti-aliasing off, so colour matches stay tight. The raster must be the full paper size. The blue bounding box must start at the paint rectangle's corner and span the printer's width. Its height must be the truncated 60 × width × dpiY / (90 × dpiX), as the drawing code computes it. Tolerances are about one and a half raster pixels.

For the overlays, I map image coordinates onto the raster through the expected picture rectangle. I expect red on both arms of the cross at (30, 20) and green along row 40 from x = 60. There must be no green ten rows above that. Red text must appear at the label's spot, and none at a nearby empty spot. The label box has a floor size, because text does not scale with the picture. If pdftoppm is missing, the test skips.

The preview test opens the same picture. A timer waits for the modal QPrintPreviewDialog and checks its title is "Print Preview". It switches the preview to fit in view, counts its pages and grabs the widget to look for a good amount of blue, then rejects the dialog. Throughout both tests, the scripted UI guard should record no failures.